When the database transaction wrapping a claim of queued messages fails to commit, the link must not go on to submit those messages to the SMSC. The rows it claimed have been rolled back, so sending them would mean duplicate or phantom submissions. Today nothing in the tests covers this, and the behaviour needs pinning down.

The fake store in this test implements together() by just running the work and returning its status. So the claim's work always looks committed, and the link code is never made to face a claim whose transaction was rolled back. What I need is a way for the fake to report that whatever together() ran did not commit, even though the work itself succeeded. I'll add a `commits` flag next to `requeue`, default true so every existing test is unaffected. When it is false, together() still runs the work, because the claim really happens inside, and `claims` gets recorded. It then returns a Timeout failure saying the commit failed. Running the work first matters, because the failure has to come after the work and not stop it from being called.

The test sets `commits` false, starts the link and queues one message. It waits until a claim has found and taken a message, then waits until the link settles. It then checks that submits() is zero. That pins down that the link trusts the commit result, not the rows the work handed back. The link code may need to change so that a failed together() drops whatever the claim returned. I still need to check how the claim path uses that status.